When the highscore window gives up because "score.sre" could not be read as a table, the damaged file should be kept as "score.sre.bak" and replaced by the initial table. Today this goes through the normal closing save, which hides what is meant. If the file is gone, no backup should be demanded. If anything fails, the player should get a warning.

Right now, when `offer(game)` fails, `HighscoreWindow::open` calls `save()`. That runs `saveScores(m_folder, m_added)`, which re-reads the file, ranks `m_added` into it and writes it back. It leans on `saveScores` handling a non-table file as a side effect. That path is built for the window closing with a result, not for a table that was never usable. I want a separate `replaceDamagedScores(folder)` next to `saveScores`. It backs up "score.sre" only when `QFileInfo::exists` finds it, so a missing file writes the initial table straight away. On backup failure it returns the same "bleibt deshalb unverändert" message and writes nothing. Otherwise it writes `initialScoreTable()` and reports a write failure with the existing wording.

In the window, `save()` becomes `report(const Outcome&)`. Then `done()` passes in `saveScores(...)`, `open()` passes in `replaceDamagedScores(...)`, and both share one warning path. The header needs the declaration and `Outcome.h`. Tests should cover three cases. A damaged file ends up as ".bak" with its old bytes, and "score.sre" equals `encodeScoreFile(initialScoreTable())`. No file means no ".bak". A failed backup leaves the file untouched with one warning.